The query engine benchmark is too lenient and covers too little. Today it times only month and year totals by category, and only on a ledger that has just been ANALYZEd. It accepts an engine up to three times slower than plain SQL. A real ledger built from everyday small commits probably has no statistics, and the engine's plan on such a file is never measured. The benchmark should also cover twelve monthly queries in a row, an all-time total and account balances. Each should run on a file with statistics and on one without. The limits should be much tighter. The program must fail whenever the engine's answer differs from the plain query's.

Right now the benchmark seeds one 100,000-transaction ledger, runs ANALYZE at the end of seed, and registers six static benchmarks. Four of these are the month and year category totals, engine and plain. A sameTotals helper checks the engine against kPlainTotals for those two ranges, and the ratio limit is 3.0. This misses the case I care about. A ledger grown by one-draft commits probably never gets ANALYZE, and without statistics SQLite can pick the status index. Confirmed rows are nearly the whole table, so that plan walks almost every row. The engine is getting a unary + on its status condition to stop exactly that, and the benchmark has to be able to show the difference.

So I want two big files with identical records. One is seeded with statistics and the other without. I'll add an analyze flag to seed, defaulting to true so the anomaly files keep their current behaviour. I'll also group each file's plain statements in a BigFile struct with a totals, an all-time and a balances statement. Both files must hold the same data. Each gets its own Sequence and a serial starting at 0, and the small and large anomaly files then continue from kLedgerSize so their serials don't start over at 0.

The plain floor must be honest on both files. If the hand-written SQL took the slow plan on the bare file, the engine would look good for the wrong reason. So every plain statement pins its plan with +t.status, the way a careful hand-written query against this schema would. Then the floor is the fast plan everywhere, and the ratio measures the engine's own overhead.

I also want to generalise the comparison itself. A Question holds a list of QueryDsl, a function that picks the plain Stmt from a BigFile, and a parallel list of optional ranges. A range binds the bounds through plainTotals; nullopt just reads rows. The twelve-month case fits in naturally as twelve queries against the same totals statement. AllTime is an expense sum with no grouping, compared against kPlainAllTime, which keys every row as 'all'. Balances is Metric::balance against an accounts LEFT JOIN of confirmed posting sums, ordered by sort_order. I'll rename PlainRow's fields to key and value, since they no longer always mean category and sum. The agreement check compares sizes and then finds each plain row among the engine rows, so row order doesn't matter. The limits drop to 1.5 for the engine pairs and 1.3 for balances. I'll print them with one decimal, since %.0f would show 1.5 as 2.

Static BENCHMARK macros can't cover the pairs × files cross product cleanly. Instead I'll register them in main with RegisterBenchmark and name them BM_<pair>_<label>_plain or _engine. The lambdas capture a plain BigFile pointer rather than the structured binding. The ratio table is built from the same names and the same pairs() list, so registration and lookup can't drift apart. The anomaly benchmarks stay static and keep their 15 limit. The columns get wider to fit the longer names. At shutdown I reset every prepared statement on both files before the databases close.

Before the benchmarks run, I'll print the plans for the month totals, the all-time total and balances on each file, and check agreement for every pair on both. One disagreement makes the exit status 1, just as an over-limit ratio does. The tests that matter most are exactly these two. Engine and floor must give identical answers on both files, and on the bare file the engine's plan must not use the status index.